Exporting a scene to binary FBX first builds the whole record tree in memory, copying every mesh, skin and animation array into it, and only then turns the tree into bytes. For large meshes and long takes this roughly doubles peak memory and adds a full extra copy of every array. Export should write the binary file straight from the scene as it walks it, without the intermediate tree. The output must stay byte-for-byte what writing the record tree gives today (apart from the time stamp), in both the 32-bit and 64-bit offset layouts, compressed arrays included.

Today the binary writer is a private class in an anonymous namespace. It only knows how to serialise a finished fbx_record: record() writes three offsets, the name, then every fbx_value, then patches the byte length of the values and finally the end offset. It can write the value count up front because the record already holds its values. Arrays are copied out of each value's m_strBytes, either raw or through one reused deflate stream once they reach m_nCompressFrom elements. Output goes into a std::string reserved from recordBound.

That design is the reason the exporter needs a tree. Every array must first exist as a string inside an fbx_value before it can be written. I want a public writer that the exporter can drive as it walks the scene. It would open a record by name, add scalars, strings and arrays, open child records, close records, and finish with the footer. Because the value count is no longer known when a record opens, I keep a stack of open records. Each entry holds its start, where its values start, a value count, and whether its values are done and whether it has children. The count and the values' byte length are patched when the first child begins or when the record ends. A record with children, or with no values at all, still gets its null record, as before.

For arrays I take a fill callback plus a count instead of a buffer. When the array stays uncompressed, the callback writes its elements straight into the output. When it will be deflated, the callback fills a reusable scratch vector, and if deflate fails the scratch bytes go out raw with encoding 0, as before. With an empty array the callback is never called. I expect a template overload in the header that accepts a lambda, and value() uses it. I drop std::string for a malloc/realloc buffer because resizing a string zero-fills memory that will be overwritten anyway. My room() hands out space without clearing it and grows by doubling. The z_stream is held by pointer and created on first use, probably so the public header need not pull in zlib. The version is stored so that finish() can write the footer. finish() also closes any records still open, and end() on an empty stack does nothing.

Names longer than 255 bytes are still cut to 255. The footer padding keeps the existing rule, so an already aligned size still gets 16 bytes of padding. The count and length fields stay 32-bit casts.

fbxWriteBinary becomes a thin wrapper. It sizes the writer from recordBound plus 256, walks the tree with a small recursive writeRecord, and copies the result into a string. That keeps the existing tree path working, and it becomes the reference for the new one. The header needs the class declaration, including the open-record struct, and the exporter needs to be rewritten to emit records directly. Both still need a careful look so that the order of records and values matches what the tree builder produced.

The test should export a scene rich enough to touch every path: skinned mesh, normals, UVs, edges, smoothing, bind pose, null node, and a take with long curves. It should compare the result with writing that scene's record tree, masking the time stamp, in both offset widths. It should also use enough points that some arrays are deflated and others are not.